A planned save and the record of a save describe the same ranges in two different shapes. PlanSave returns its own part-with-bytes struct, PlanSaveInto copies each one into a ReplacedRange, and the undo and writer code converts back and forth as well. We want one shape for the ranges a save or undo writes, from planning through writing. That way the layers stop copying field by field, and a range's before and after bytes are not shuffled between names on the way. Save and undo behaviour should stay the same.

Right now PlanSave builds a vector of NewPart, each holding the part, the position from RangeOf, and the bytes. PlanSaveInto then walks that plan, reads the current bytes with RangeIn at each position for the width of the new bytes, and pushes a ReplacedRange with before, after, part and position. The undo path does the reverse: it builds a PlannedPart per range, putting before into bytes and after into expected. So the same range goes through three types, and the before/after mapping is spelled out by hand in each place.

I'll make PlanSave return ReplacedRange directly, filling part, position and after and leaving before empty. PlanSaveInto can then put the plan straight into the record's ranges and only fill each before from the file, using after's size as the width. It keeps calling CheckSize before reading, and it still builds the plan first, so a text that cannot be stored throws before the file is looked at. I'm not keeping NewPart as a thin alias. That would leave two names for the same thing, and the header comment would have to explain the difference anyway. Instead, the comment should say that before stays empty until the file is read.

NewPart's declaration goes from the header. The writer and the undo code move to ReplacedRange as well. Undo copies record.ranges, since the writer takes ranges it may fill, and the MadeBySave check is still done up front. The plan tests need to check after instead of bytes, and they should also check that before is empty on every range PlanSave returns, because a plan has read no file.